In custom lighting mode, when a painted key colour cannot be saved because the store refuses the write, the lighting page does not handle it properly. The keyboard view should go back to the colour that is actually stored, and the keys that were saved earlier should keep their colours. The user should be told once that saving failed, not once per click. Nothing should be queued for download to the keyboard for the change that was refused.

When a key is clicked in custom mode, the page takes the colour the view holds for that key, writes it to the key-light store for the selected slot, and queues a kJobDownloadKeyColours job. The existing test for this path covers only a successful write. It does not cover a store that refuses the insert. In that case the view probably keeps the unsaved colour and a download may still be queued, so the keyboard and the screen drift away from what is persisted. I want the click handler to check the store's result. On failure it should read the stored colour for that key back into the view and skip queuing. It should raise the text 551 prompt, but only once, so repeated clicks do not stack up dialogs.

I'd rather reload from the store than remember and restore the colour the view held before the click, because the store is the authority. After a refusal it is the only reliable answer. Keys painted earlier must not be touched, so the reload should cover just the key that failed, or at least leave stored keys intact.

The test paints key A successfully, then adds a trigger that aborts inserts into t_key_light_data and clicks key B twice. It should pin down several things. The store still lists its 3 rows for slot 128, with A's 0x0000FF in the first and 0 in the second. The view shows 0 for B and still 0x0000FF for A. The prompts hold exactly one message, LoadText(551). Only one download job is posted.